The debug log writes card numbers in full, and the host relay connects to whatever host and port a terminal frame names. Card numbers should be masked in the log by default, with a setting to show them whole in a lab. The shop should also be able to list the hosts the relay may reach.

The config header already has readers for [DEBUG_LOG] DebugLog and for the [TCP] timeouts, so I add two more readers there. One reads MaskCardNumber, which defaults to 1; only 0 turns masking off. The other reads AllowedHosts into a caller's buffer. The logging side and the relay then ask these readers instead of reading the ini file themselves. The relay checks the destination before any name lookup or connection.

The tricky part is truncation. GetPrivateProfileStringA cuts a long value to fit the buffer, and a cut entry could allow a port that was never written. So when the returned length plus one reaches the buffer size, I drop everything from the last comma on. If no whole entry is left, the buffer gets ":", which allows nothing. A value that exactly fills the buffer looks the same as a cut one, and it also loses its last entry. A missing key gives "". What the relay does with "" still needs a look.

Tests should pin down that MaskCardNumber defaults to on, that a cut list loses only its partial last entry, and that an all-cut list allows nothing.